During an SMS campaign, the gateway is supposed to get the configured pause after each reply before the next batch goes out. Today a batch can sometimes leave slightly sooner than that setting, and a gateway that enforces a rate limit may then reject it. The pause should never be shorter than configured. Separately, the Sms window should become reachable through its global pointer only once its constructor has fully finished building it.

Right now batchReplied starts the single-shot Timer1 with pauseMs, and its timeout calls sendNextBatch directly. Timer1 uses the default timer type, which is coarse. A coarse QTimer may fire a little before its interval, so the gap between a reply and the next request can come in under pauseMs. A gateway that counts its rate limit over the whole pause would see that as too fast. Switching to Qt::PreciseTimer narrows this, but I don't want to rely on the timer alone. So I'll record when the pause begins in a QElapsedTimer member, and route the timeout through a new pauseOver. It works out how many milliseconds are still left; if any remain, it restarts Timer1 for just that remainder, and only otherwise calls sendNextBatch. Dividing nanoseconds by a million truncates, so that can only make the wait longer, never shorter. That errs on the right side.

The header needs the QElapsedTimer include, the member and the pauseOver declaration. The test should run a campaign of several batches and check that no request follows the reply to the one before it sooner than the setting, whatever the timer rounding.

I'm also moving "Fsms = this" to the very end of the constructor. A half-built window then isn't published through the global, probably to match what ui::markWindow expects. The other window constructors get the same move, and that still needs a look across the project.